The cash viewer's output menu offers printing, but there is no way to export ledgers as CSV from it, unlike the account editor. Users need a "CSV出力" entry that asks for a date range, defaulting to the month on screen, and can export everything, a range, or be cancelled.

The cash viewer screen currently builds its menus in BuildMenus, and the output menu ends at the printer action. The model side is getting OpenCsvRange, CsvExportAll, CsvExportRange and CancelCsvExport, along with state for box visibility, the start and end texts, and a one-shot focus hint. So the screen needs a range box to present them. I am declaring BuildCsvBox and a CsvButton(int) dispatcher, and keeping pointers to the group box and its two QLineEdits, which needs a QLineEdit forward declaration. The box lies over the grid, so it has to fill its background and be raised when it is shown.

Redraw stays the single place that syncs with the model. The texts are copied from the model only at the moment the box opens, so whatever the user types is not overwritten. Focus comes from TakeCsvFocus. A test should check that the box opens on the shown month (19970301–19970331), that Return runs the default "範囲出力" button and saves a file, and that the cancel button closes the box without saving.